This header, which mirrors Windows multimedia types for a portable build, still declares a pointer-sized unsigned integer type and two wave-header looping flags that nothing uses. Prune them so the shim only carries declarations the code actually relies on, keeping it smaller and easier to audit.

The header supplies Windows-style typedefs such as DWORD, DWORD_PTR, UINT and HANDLE, the wavehdr_tag struct, and the WHDR_* status flags along with MMSYSERR codes. UINT_PTR and the two loop flags, WHDR_BEGINLOOP and WHDR_ENDLOOP, are probably leftovers. I believe the wave output path only sets and tests WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE and never loops buffers. Unused declarations make it look as though the shim supports more of the API than it does. I am dropping the declarations rather than wiring up looping, because nothing in the project asks for looping.

Before deleting them I still need to grep the whole project for UINT_PTR, WHDR_BEGINLOOP and WHDR_ENDLOOP. Any remaining use, or a platform header that relies on this shim to define UINT_PTR, would break the build. DWORD_PTR stays as is. The remaining flag values are unchanged, so existing bit tests still behave the same. The check is a clean build of every target that includes this header.